The test helper header carries a one-line inline accessor on the `Pixels` struct that runs past the line length used across the tests. Its comment also does not say which channel index means which colour or that out-of-range coordinates wrap. Reformat it and document both, so callers such as the edge-continuity and normal-map checks read correctly.

`Pixels::At` takes x, y and a channel and returns `data[(y % height) * width + x % width] >> 8 * channel & 255`. So channel 0 is the low byte, which is blue in 0xAARRGGBB, and channel 3 is alpha. Coordinates are taken modulo the size, which the normal-map test depends on when it reads x + 1 and x + w − 1. None of this appears in the comment, which only says "top level as 0xAARRGGBB pixels". The whole body also sits on one long line, unlike the wrapping being applied across the other test files in this pass.

I'm leaving the expression exactly as it is and only splitting the body over several lines, so behaviour stays identical. I'm extending the comment to say that channels 0 to 3 run from blue to alpha and that reads wrap around the edges. Since nothing changes semantically, no new test is needed; the existing content-texture tests should keep passing as they are.